Destroying and moving object points always makes an out-of-line call to deal with their optional extras, even though most points have none. Points are stored in very large numbers, so this per-point overhead matters. Make the common no-extras case cheap to destroy and move, with unchanged behaviour.

Today the PhObjectPoint destructor lives in the source file and calls dropExtras() unconditionally. The move constructor is also out of line: it copies the id, code and selection flags, copies the adjusted coordinates and sigmas in a loop, and then always calls takeExtras(other). The static_assert limits the object to 48 bytes, and points are probably stored in bulk, so every container reallocation or teardown pays for one function call per point. Yet for most points there is nothing to drop or take. The mHasExtras flag already records whether a point has extras. I move the destructor and move constructor inline in the header and test that flag first, so the call only happens when extras exist. The arrays can be brace-initialized directly instead of copied in a loop.

I leave the copy constructor and both assignment operators out of line. They are either less hot or already build on these members. takeExtras and dropExtras must still be callable from the header, and they need to set or clear mHasExtras correctly, so that a moved-from point does not drop extras twice. Tests should check three things: a point moved with extras keeps them, the source gives them up, and destroying points without extras never touches the extras storage.